On desktops without a system tray, the Settings… and Quit entries have nowhere to live. The panel's search strip menu should offer them whenever no tray icon does, checked each time the menu opens. That way users can still reach settings and quit the app.

Right now ShellPanelEnvironment only forwards openSettings(int tab) to SettingsLinkHelper. The panel has no way to ask whether a tray menu exists, and no way to ask the app to quit. The panel's menu needs three things from its environment. First, it must be able to ask whether the delegate has a tray menu, and it has to ask at every opening, because a tray can start or stop while the app runs. Second, it needs a way to quit through the delegate. Third, it needs a way to open settings without naming a tab, so the window comes up as it was left. That is why the tab becomes std::optional<int> rather than keeping a sentinel int. I add hasTrayMenu() and quitApplication() as overrides that forward to m_delegate. The SettingsOpener include looks unused here, so I drop it.

The interface and its header declarations must change together. So must every other implementer, including the test environment, which probably needs a trayMenu toggle and a QuitApplication call record. Tests should pin down three things. The strip menu shows Settings… and Quit only while no tray exists, re-evaluated at each opening. Settings… hides the panel first unless it is pinned, and then opens settings with no tab. Quit calls quitApplication.